When an object is built from a member list that is not already in key order, sorting it makes a temporary second copy of all the members, which doubles peak memory for large objects. Building should reorder the members without that extra copy of the list, while keeping the same result order and the same duplicate handling.

Today, when the members are not already sorted, Object::from_members calls std::stable_sort on the member vector with less. A stable sort typically allocates a buffer of the element type, so for a big object with heavy members this briefly holds a second full list of members. After the sort, equal keys sit together in text order, and the dedup pass keeps the last of each run. That pass relies on stability, so an unstable in-place sort is not an option. Instead I stable-sort a vector of indices, comparing members[a] and members[b]. That costs a few bytes per member rather than a full Member. Then I apply the permutation in place by following its cycles, holding one moved-out Member per cycle and marking each position settled as I go.

Fixed points are skipped. Empty and one-element inputs skip the cycle loop. The early return for input that is already sorted stays as it is. Tests should check that the result order and the last-wins dedup are unchanged with several duplicates that are out of order, and that permutations with long cycles and with many two-cycles come out right.